The hood tests that run over every drawn hood (the defaults, the edge cases and 60 random ones, for each type that calculates) are written as parameterized suites. That puts hundreds of near-identical entries in the test list. It also rebuilds the whole hood set for every suite that uses it, before any test starts. I want each property, such as "every hood passes every shape check" or "every folded piece stays rigid", to be a single test. A failure must still say which hood broke, and the hood set should be built only once per test program.

Today `CheckedHoods` is a `TestWithParam<kiv::test::DrawnHood>`, instantiated through `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kiv::test::DrawnHoods())` and named after each hood. The folding tests do the same with `FoldedHoods`. `DrawnHoods()` returns a fresh vector by value on every call. Each call runs `Calculate` and `ShopDrawingOf` for types 1 to 3 of the defaults, every entry in `kEdgeHoods` and 60 random hoods from a fixed seed. So every instantiation repeats all of that work when `InitGoogleTest()` evaluates the generators. Every test body then turns into one registered case per hood, and the test listing and report are dominated by names like `Random37Type2`.

The hoods are not independent subjects. They are one sample used to state one property. What a case name adds is knowing which hood failed, and `SCOPED_TRACE(h.name)` inside a plain loop gives exactly that. So I am turning `PassEveryCheck` into a `TEST` that walks `DrawnHoods()` with a trace per hood, and I am dropping the fixture class and the instantiation. The folding tests, `EveryPieceStaysRigid`, `NeighbouringFacesShareTheirFoldLine` and the rest, get the same treatment: their bodies move inside the loop, one indent deeper, with `h` coming from the loop instead of `GetParam()`.

`DrawnHoods()` itself should build the set once. I am making it return `const std::vector<DrawnHood>&` to a function-local static that is initialised by an immediately invoked lambda holding the existing construction code unchanged. The names, seed and order stay as they are. A local static is initialised on first use and thread-safely. It cannot hit static-order trouble the way a namespace-scope vector could. Any caller that still wants a copy can take one from the reference, and range-for over a const reference works as before. Other users of `DrawnHoods()` still need a look, in case any of them mutates the result. I am also adding a comment saying the tests walk the set and name each hood in their failures.

There is one behavioural edge. Inside a loop, an `ASSERT_*` such as `ASSERT_EQ(checks.size(), 6u)` or `ASSERT_FALSE(plan.empty())` returns from the whole test. A hood that trips it now hides the hoods after it, where before each hood failed on its own. I accept that. A wrong check count or an empty plan means something structural is broken, and the trace still names the first hood that broke. The `EXPECT_*` checks keep reporting every failing hood. The nested loops in the rigidity test need the trace as well as their own streamed message, and the trace supplies that.

While I am in these files I am also bringing the formatting in line with what the formatter produces at the current column limit. That means the `Spoil{...}` initialisers in `SpoiledPoint` get one field per line. In `CheckShape`, the `gap` ternary, the `Judge` calls for `ContourCloses`, `SeamSides` and `SeamMeets`, the `notch` line and `AllPass` get re-wrapped. None of this changes behaviour or message text. `SpoiledPoint` stays parameterized: its handful of named spoils are genuinely separate scenarios, and they do not use `DrawnHoods()`.

For testing, the converted tests must still cover every hood and every type that calculates. The check-count assertion of 6 and the `kCheckPassed` prefix on each check's text stay as they are. I want to confirm that a deliberately broken hood produces a failure carrying its name through the trace. I also want to confirm the listing now shows one `CheckedHoods.PassEveryCheck` instead of one case per hood, and that the spoiled-point cases keep their names and expected failing checks.